The erase-scan flow builds its two DeviceRestartView pages by passing bare integers (0 and 1) for the page kind, and the test checks those raw numbers. It is hard to tell which page erases and which restarts. Each page's role should be stated by name in both the model and its test.

Right now EraseScanFlowModel constructs m_erasePage with kind 0 and m_restartPage with kind 1. In modelsPageTable, the test asserts that erasePage()->kind() is 0 and restartPage()->kind() is 1. The numbers carry meaning only because the reader has to know the DeviceRestartView convention. A wrong value, or a swap of the two, would read just as plausibly. I want DeviceRestartView to expose named kinds, Erasing and Restarting, and I want both the constructor calls and the test comparisons to use them.

A named enum on DeviceRestartView keeps the meaning next to the class that interprets it. That is better than local constants in the model. I still need to check that kind() returns something QCOMPARE can compare against the enum, and whether other callers pass raw ints that also need updating. Erasing should probably keep the old value 0 and Restarting the old value 1, so existing behaviour doesn't move. The test should pin that the erase page reports Erasing and the restart page reports Restarting.